Today the configurator window talks to the device on the UI thread. While the clock, indicator mode, pass sound, direction write or the memory dump runs, the window freezes, and a slow or silent port can leave it hanging. The device work should run off the UI thread and the window should stay responsive. The window must not start a second command while one runs, and closing it mid-command should wait until the device work has stopped.

Right now TMainForm owns a TTalvik and drives it directly in WriteButtonClick and DumpButtonClick. Each click sets PortNumber and NetNumber, calls SyncClock, SetIndicatorMode and so on in sequence, or loops ReadMemory over 8192 bytes in 32-byte blocks into a QFile. All of it blocks the event loop, and error() reads ErrorText straight off the device. I move that work onto a DeviceTasks object that owns the device on its own thread. The form builds a plain order from the widgets, hands it over, and reacts to a finished signal carrying a TaskOutcome. That way the form never touches the device from two threads at once, and the public Device() accessor goes away.

The form needs a small state machine with Idle, Writing, Dumping and Closing. setState enables WriteButton only when Idle, and enables DumpButton only when Idle and already shown. ShowServiceCommands has to respect that state too. Clicks that arrive while busy just return. closeEvent must not destroy tasks_ under a running job. If a task is running I ignore the close, go to Closing, and close for real from taskFinished. I expose Busy() so callers can check. Tests should pin down that the buttons are disabled while a task runs, that a close during a task is deferred, and that the outcome message appears once the task finishes.